The scanlook argument parser quietly accepts scan numbers that are not whole numbers. "abc" becomes scan 0, "10abc" becomes 10, and "20.5" becomes 20. The run then goes ahead on a range the user never asked for. A first or last scan that is not a whole number (a sign and digits) should be refused, the same way a bad -g code already is.

Right now the parser's ScanNumber reads a first or last scan with strtoll and ignores what is left over. Leading digits are taken, and a word with no digits counts as 0. VideoCode already checks the whole word, so -g is strict but the scan numbers are not. I will make both go through the checked whole-word reader, ScanWholeWord, so they follow one rule. VideoCode takes values from 1 to INT_MAX. Scan numbers take the full int64 range, so negative first scans keep working. I will record the first bad word and what it was meant to be ("first scan" or "last scan") in ScanlookArgs for the refusal message. ParseScanlookArgs then returns a new kArgsBadScan once parsing ends, and I keep the raw -g argument as well.

The table tests need to pin down several cases. "-g261x" is refused as a bad video code. "abc", "10abc" and "20.5" (given after -g261 and 10) are each refused as bad scans. A signed "+10" with -y is accepted as first scan 10 with SEG-Y set and no last scan given. The existing negative-first case is a separate test and should still pass. The caller that maps parser statuses to messages probably needs a look so that it reports kArgsBadScan.